The view test fixtures are awkward for the selection, word, copy, find and link tests we want to keep alongside the paint tests. The fake clipboard stores what it receives in Shift-JIS and also keeps a separate UTF-8 copy. The test settings override every colour instead of using the defaults the app ships with. There is no shared way to address a character cell on screen or to ask which word a double-click selects. Each test file also carries its own helper for generating numbered text. The shared fixture should cover these needs so the tests check what users actually get.

Today `FakeClipboard::SetText` converts the incoming UTF-8 to Shift-JIS into `texts` and keeps the original in a second vector, `utf8Texts`. `SetSelectionText` only stores the converted form. The comment says this exists so tests can compare against the shown text. The clipboard adapter's contract is UTF-8, though, so the fake should record exactly what it was handed. I will store plain UTF-8 in `texts` and `selections` and drop `utf8Texts`. That also removes the need for the unicode header here. Any test that reads `utf8Texts`, or compares `texts` with Shift-JIS strings, still needs a look and will have to compare against UTF-8.

`TestSettings()` turns scrolling off and sets text, back, title, jump and special colours explicitly. That means the paint tests check our own picks, not the defaults. I will leave the colours at their defaults, documented as black on white with blue headings and green links. The paint test's expected link green therefore has to follow the default value. I will also let callers ask for continuous display through a parameter that defaults to false. Keeping one function with an argument is simpler than adding a second settings helper for the scrolling tests.

For the new interaction tests I want two helpers on `ViewHarness`. `At(line, column)` returns the centre of a half-width column. It uses the 4-pixel left offset the paint test already assumes, plus `cw` from font set 0 and `LineHeight()`. It only fits half-width columns, so double-byte characters need their column counted in half-width units. `Word(TextPos)` sets the anchor, calls `DoubleClick()` and returns `SelectionText(false)`. That way word-boundary cases read as one expectation each instead of three calls. `NumberedLines` moves out of the paint test file into the fixture as an inline function. It uses `Format`, which is why I include `text_utils.h` here. The paint test then drops its copy and switches to `using namespace testing`.

Tests should pin down a few things. Copies reach the clipboard as UTF-8, and the selection is offered separately. Double-clicking inside a word selects exactly that word. Headings and links still paint in the default blue and green.